Several fuzz harnesses each carry their own copy of the code that reads a calculation from clipboard-payload bytes the way Paste does, refusing the input whole on any exception. The copies can drift apart, so every harness should read payloads through one shared path.

Today each harness's LLVMFuzzerTestOneInput builds a CCalculation, wraps the bytes in a CArchive, calls Clipboard on it, and returns 0 when a std::exception escapes. Two harnesses repeat this verbatim, and probably more will. The need is less about a bug than about keeping one definition of "read as Paste reads". If one copy started catching a different exception type, or half-read input stayed in use, that harness would quietly test something other than Paste.

I'll put a helper in the shared support header next to FuzzFail and InitFuzzEnvironment. It returns a std::unique_ptr<CCalculation>, and null means the reader refused the bytes. Callers then just return 0 on null. I'll forward-declare CCalculation in the header and add <memory>, keeping the heavy includes (CArchive.h, CCalculation.h) in the support source. The semantics must not change: the same catch of std::exception, and no partly loaded calculation handed back. Every harness that opens clipboard bytes should switch over, and the others still need a look.